The embedded pictures are drawn only at one density, so on high-density screens every slider, button and window picture is upscaled and looks blurred. The drawing tool should also produce twice-as-dense versions that occupy exactly the same layout space, keeping layouts unchanged while rendering sharply.

Today canvas() builds a premultiplied ARGB image of exactly width by height pixels, blur() takes its radius in raw pixels, and every drawing routine assumes one pixel per coordinate. To get sharp 2x pictures without rewriting each drawing, I want a process-wide density in the shared header, settable and readable. canvas() would allocate density times the pixels and set the device pixel ratio, so painters keep working in 1x coordinates. Passing a scale parameter through every draw function is the alternative, but it would touch every call site for no gain.

Edge cases are the places that read raw pixel sizes. blur() has to scale its radius by the image's device pixel ratio, and paintGlow() must size its layer from the target's device-independent size, or it doubles twice. The header comments should say the radius is in drawing coordinates. The caller has to draw at both densities and reset the density to 1 afterwards. The images are then saved with a ratio of 1, because the loader sets it from the @2x name. Width and Height in the image holder need device-independent sizes. Tests should check that every picture has an @2x twin of exactly twice the size, and that a slider with dense images keeps its size hint, thumb rectangle and fill boundaries.